The login history row written for each challenge passes its constant columns as fill arguments: auth type "OTP(1pass)", result "Y", and empty cause code and cause. Those columns never vary, so they belong in the insert template itself. The stored row must stay exactly the same, and a test should pin down the full row for a typical challenge.

Right now kLoginHistoryInsert has eight placeholders after the Client-IP column group. login_history_statement fills them with the month, the escaped real name, department, policy profile, the literals "OTP(1pass)", "Y", "" and "", then quarantine as %d, then the two escaped extra columns. Four of those arguments are constants, and every call carries them through the fill. I will write OTP(1pass), Y and the two empty strings into the template text as quoted literals and drop them from the argument list. The %s and %d markers then line up again with month, name, department, profile, quarantine, extra1 and extra2. No other expansion is involved. The %% escapes for the later %{...} expansion stay as they are.

Nothing yet covers this row's shape, so I am adding a test. It fills a request with a name that contains a quote, a profile, extras where one holds a semicolon, and quarantine 7. It checks that the text begins with "insert delayed into auth_log_" and that the values clause is present. It checks that the real name is escaped as "Bob O=27Neil" followed by an empty department. It also pins the exact tail from the profile to the closing parenthesis, which covers the fixed columns, the quarantine number and the escaped "x=3B2".